The rule for the type of a whole-number result is written out separately in many places: arithmetic, Abs/Int/Fix/Round, DateDiff, the For loop counter, and integral results here. The rule is that an Integer stays Integer while it fits, then becomes Long, then Double. Each copy spells out the bounds again, so the copies can drift apart. The rule should live in one place so every caller types its results the same way.

Today IntegralResult keeps a Byte result as a Byte when the rank is kRByte and the value is within 0..255. Past that, it decides by itself. An Integer when the rank is at most kRInteger and the value fits INT16. Otherwise a Long when it fits INT32. Otherwise a Double. The evaluator's fast paths, the For loop, MapNumber and DateDiff each carry their own copy of these same comparisons. A single helper, WholeNumber(value, integerAllowed), plus SetWholeNumber and WholeNumberType for code that writes into a cell or a tagged slot, lets each caller say only whether Integer is permitted.

The Byte case stays local because only some callers have it. DateDiff passes false because it never returns Integer. Each caller chooses its own Integer flag: here it is rank <= kRInteger. Tests should pin down each boundary: 32767 against 32768 for Integer operands, the INT32 edges spilling to Double, and 256 leaving Byte.